The VST3 plug-ins still go through DPF's wrapper, which applies a block's parameter events at the block's edges instead of at their frames. They should be written on VST3's own interface around the core, as the CLAP plug-ins already are. Sessions saved with the earlier VST3 builds must still load and find the same plug-in with the same settings. Both formats should show and read parameter values as the same text. The tests should pin down the value texts, the VST3 state round trip, and each bundle's fixed class id and sub-categories.

Today the bundle tests open each VST3 binary's factory and check only two things: the class's category is "Audio Module Class", and its name is the core's name. Nothing pins the class id or the sub-categories. Nothing pins what a parameter value looks like as text. Nothing pins the bytes of the saved state. DPF supplies all of these now. Once the VST3 plug-ins are written directly on the format's interface, as the CLAP ones are, each of them becomes our own responsibility, and a silent drift would break saved sessions.

The class ids matter most. A host finds the plug-in in a saved session by them, so they have to be the exact ids the first VST3 builds made. I am adding a 16-byte id to each entry of the bundle table, along with the expected sub-categories: "Fx|Delay" for mono and stereo, "Fx|Reverb" for the room. The test checks the id through the v1 class info and again through get_class_info_2, and checks sub_categories there as well.

The state is the next risk. Old sessions hold DPF's layout: a "__dpf_program__" key, the program number, then symbol/value pairs between begin and end marks, all NUL-separated. I want reading and writing in one shared place, built on the facts. A VST3-only copy would leave the parsing untested without a host. The new SavedValue in the facts code only accepts input parameters, and it runs each value through TakenValue, so the reader can lean on it. The round-trip test covers both core kinds. It sets every input parameter to something other than its default (the maximum for integers, a point between the bounds otherwise), writes with program 2, and expects every value and the program back.

The edge cases come from other versions and damaged data. A state with a symbol the plug-in doesn't know ("echo") has to be read as far as it goes. A symbol left out (time) keeps whatever the caller had, here the default. Stray bytes after the end mark should not matter. These must be refused:
- an empty buffer
- a line of plain text
- a state cut in half
- a state cut inside its own end mark
- a program number with no such program
- a value that isn't a number
- "nan"

Refusal must be all or nothing. Neither the program nor any value may change. The test fills the outputs with a marker and checks they survive untouched.

For value texts, ValueText and ValueFromText sit in the facts code so both formats share them. A choice shows its entry's label, for example "Input+Tap1". A toggle shows "on" or "off". A number is printed with %.6g, with its unit only when asked and only if it has one: delay gives "12.5 ms", mix gives "100 %", and feedback stays "-2.25". Each text must read back to the same value. "soon" and "nan" must be refused. The text must also fit small buffers: snprintf cuts it and still ends it, so a 4-byte room gives "Inp" and that counts as success.

To look parameters up by symbol I am adding a small BySymbol helper that throws invalid_argument on a missing symbol, so a typo fails loudly. That needs <stdexcept>, and the file needs SavedState.h as well. The format tests elsewhere are being tightened so that events inside a block land at their frames in both formats. The CLAP source now takes its identity from a shared header rather than DistrhoPluginInfo.h, which the VST3 source will probably share too.